When the bridge refuses a request from its headers alone (a foreign Host, a missing, chunked, signed, doubled or oversize length, an unknown path or method, a malformed request line), it answers without reading the body. Nothing today proves that the connection ends there. Leftover bytes, such as a second well-formed request with a good Host and an approved Origin, must never be read and handled as a request. Separately, when the port is already taken, the startup error should say which user holds it, not only that it is taken.

The bridge's HTTP handling is moving off httplib to its own layer, which can refuse on its own with statuses such as 403, 404, 411, 400, 413 and 431. The existing test for an oversize body already puts a second request inside a body announced as 5000 bytes. It checks that only one 413 comes back and that "started" is never logged. But that is a single case sent in one write. The other refusals made before the body is read have no coverage, and nothing checks that the connection is actually closed afterwards. If the layer kept the connection alive after an early answer, it would read the unread body as the next request.

I want one test that runs over every early refusal. Each case is a head whose body is padding followed by a complete request that would pass the Host and Origin checks and would create Fake.Control. The padding puts that request at byte 4096 of the stream. I pick that point because a reader working in fixed chunks probably sees a boundary near there. A request sitting right after a boundary is the likeliest to be parsed fresh if the connection is reused. Where a case declares a length, the length must cover the whole tail. Its digit count changes the head size, which changes the padding, so I fill the slot with four placeholder digits first and then write in the real value. I assert that the head stays under 4096. Each case runs twice: once as one write, and once split into head and tail with a short pause between them. A server could behave differently depending on whether the body has already arrived when it answers.

For each run I read until the peer closes, treating ECONNRESET as a close, or until two seconds pass. The checks are that the reply starts with the expected status, that "HTTP/1." appears exactly once, and that the stream closed. A connection left hanging costs the full wait each time, so I set a 120-second alarm to keep a stuck server from hanging the suite. At the end I sleep briefly and check that neither "started" nor a "POST origin" line for the approved origin was logged. Either one would mean the tail reached the handler or a worker.

The older oversize test calls rawExchange with its last flag set to true. I am changing it to false. I still need to check exactly what that flag controls in the fixture. Probably the server should now have to close the exchange on its own, rather than the client doing it for the test. Its expectations (one 413, no second response, no "started") stay the same.

The port-taken tests need their expected text updated. The refusal should now read "port N is held by" followed by a description of the holding user. In the tests the test process itself holds the port, so the expected owner is the description of ::getuid(). That formatting helper comes from the new PeerUid header, so the test includes it and builds the same string the bridge will. All three variants change: plain [::1], shared [::1], and shared 127.0.0.1. The checks that the failed start leaves the other address free stay as they are.

Other pieces need a look too. textForStatus gains texts for 431, 503 and 408, since the new layer can produce those statuses itself. The fixture's host(), kAllowed and logged() are reused as they are.